The web quiz export only produces one self-contained HTML page, with media embedded as data: URIs. Teachers also need to deliver the same quiz as a learning-platform package, where the platform records a score against a pass mark. This package export should share the quiz building and the report of the plain page export.

Today WebQuizExporter::exportTest builds a single page. Every medium goes into the PageMedia list and is written inline, and the quiz object the script reads holds only the id, questions and pictureArea. The report of problems and conversions is built by a private reportOf helper in the web quiz format's source. That helper also notes the page size, so a second format cannot reuse it. The import/export menu has its own private showReport wrapper, which has the same problem.

My plan is to give the exporter one optional setting, a JSON object holding the package's version and pass mark. When it is non-empty, each medium gets a packagedName of the form "media/N.suffix", using the media index plus one, and the object goes into the quiz as "platform". An empty object keeps the plain page unchanged. I prefer this to writing a second exporter, because the media lookup and conversion stay in one place.

The reportOf logic moves onto WebQuizExport as exchangeReport. That version leaves out the size note, which the page format now adds itself, since a package's size means something different. The menu's report display moves to dlgReport::showExchangeReport so the package path can use it too.

Tests should check that a media name is unchanged when no setting is made, and that the numbering is 1-based and deduplicated by path. They should also check that the "Question 3: name: why" split still produces a skip entry.